Server-sent event streams go completely silent while a producer has nothing to send, over both HTTP/1.1 chunked responses and HTTP/2 streams. Proxies and clients may then drop connections that look idle. A stream that stays quiet should periodically carry a keep-alive comment, with the interval configurable per connection.

Today the HTTP/2 `Session::pump` loop waits on `s->channel->async_receive` with no time limit. A closed channel or an empty event marks the stream ended. Otherwise the event goes into `s->pending` and the data provider is resumed. Nothing is written while the channel is quiet, so the idle time is unbounded. The HTTP/1 `write_stream` has the same shape. I want both paths to go through one shared helper, `next_event`, which takes the channel, a timer and an interval. It gives back an optional event: empty means the stream ended, and a keep-alive comment comes back when the interval passes with no event. That is better than putting timer races into each loop.

The pump owns a `steady_timer` on `executor_` and reads `options_.event_keep_alive`, so the session needs that option passed through from `ConnectionOptions`. I still need to check that. A cancelled read can leave a producer blocked on a full channel. On HTTP/1 I switch the final close to `abandon`. I should check that the HTTP/2 end path handles this the same way. Tests should pin down three things: a comment arrives after a quiet interval, real events still pass through unchanged, and a closed or empty channel still ends the stream.